Importing a call library (VHF, EX or CSV) reads the whole file into memory as a list of lines before it parses anything. A large library, or a file that is not a library at all, can therefore take many times its size in memory. Only the calls are checked on the way in. Locators are stored exactly as typed, and an info that the entry line's exchange could never hold goes into the library unchanged. Imports should read within a size limit, store locators in capitals, and refuse a bad locator or info with the file, line and value.

Today each import calls ReadLines, which uses ReadTextLines to read the whole file into a QStringList and shows the error itself. It then hands the list to ParseVHFLibrary, ParseEXLibrary or ParseCSVLibrary. Each parser walks the list by index. The CSV parser also splits every line into a QStringList just to reach the first two fields. For a library of many short lines, the list costs far more than the file, and there is no cap. TakeCall is the only check. It upper-cases the call, refuses one IsCallText rejects, and reports the file, line and the text cut to 40 characters. The VHF locators ul1 and ul2 are kept as typed, even lower-case or malformed. The EX and CSV info goes in as whatever remains once blanks are removed.

I want the parsers to stop owning a line list. A TTextLineReader opened with MaxLibraryFileBytes should feed each line and its number to a callback, the way the edi import and the beacon loader now read. I'll wrap this in one ForEachLine template that clears Rows and Error and stops when the callback returns false. On failure it empties Rows and falls back to the reader's ErrorText only when the callback left Error unset. A read error after the last line must also count as a failure. Passing a callback, not returning a lazy range, keeps each parser's per-line logic almost as it is.

The checks should share one message shape. I'll turn TakeCall's formatting into Check, which takes the description ("not a call", "not a locator", "not an exchange") as text. TakeLocator upper-cases and tests IsLocatorText, and CheckInfo tests IsExchangeText. VHF checks both locator fields before reading the QRV flags. An empty second locator must still pass, because a row is only added when ul2 is non-empty. IsLocatorText probably accepts the empty text, but I need to confirm it. The same goes for IsExchangeText and EX or CSV lines that carry only a call.

The VHF header check becomes the subtle part. Line 1 now arrives inside the callback. I'll record whether it matched and return false on a mismatch with Error still empty. Afterwards, if the header never matched and nothing else set Error, I give the existing "not an vaild edi file" message. This covers both a wrong first line and an empty file. An unreadable or oversized file keeps the reader's own message. Line 2 and blank lines are still skipped.

In CSV I'll find the separators with indexOf instead of splitting. A line starting with ";" or an empty line is skipped as before. With no ";" at all, left(-1) gives the whole line as the call. The last-active year is the text between the first and second separators, or all of the rest when there is no second separator. An info that still contains ";" after the fourth separator probably fails IsExchangeText now, so the existing test's "M B;z" row has to drop its tail. The three Import functions share everything except the parse, the write (ReplaceRows or UpdateOrAppendRows) and the count. VHF returns its line count, the others the row count. I'll fold them into one ImportLibrary helper in an anonymous namespace, which shows the parse error and writes through WriteRows.

Tests should pin these cases down. Lower-case VHF locators come out in capitals. A bad or too-long locator is refused with its line. An EX info exactly at the limit passes, one character more is refused, and a tab in the info is refused. A CSV info with a separator is refused. In every refused case the library is left untouched.